The hint key does nothing useful today. The game only keeps a flag saying a hint was used, and shows the player nothing. When the player presses the hint key on an unfinished level, it should show the next step over the level in blue, with rings and a one-line message. Pressing it again should hide that. Planning must not stall the frame. The help page and records must still learn whether a hint was used, and a restart must keep that count.

At present GameLoop keeps only a bool, hint_used_. NewLevel clears it, LeftLevel passes it to records_.Left, and Help passes it to MakeHelpPage. Nothing plans a step and nothing is drawn. I will replace that bool with a Hint member. It owns what is shown as an Asked, whether a hint was used, and a planner that runs on a thread of the loop's own by default. UseHintPlanner lets a test supply a planner in its place. I keep HintUsed() for callers but have it forward to hint_.Used(), and I add Shown() so tests can read the overlay. In Step, an odd number of kKeyHint hits toggles the hint, but only on an unfinished, started level. The hint plans from history_.Current(), the state at the last commit, so moving a free end does not replan. Poll then collects a finished plan.

Some edge cases follow from this. A commit, undo or redo makes the shown step stale, so each one clears it. Help has to swallow kKeyHint hits too. A restart must not wipe the used count, so NewLevel passes the level number to hint_.NewLevel, or 0 once the game is finished. Scene::Render and DrawGame take the Asked so it is drawn over the level but never over the closing word. Tests should check that the toggle parity works, that commits and undo clear the hint, that a restart keeps the used flag, and that an empty Asked leaves the picture unchanged.